The voice pool's sample loop is compiled for a fixed, hand-picked set of variants: plain SSE2, AVX2 and AVX-512. The choice among them is made by our own code. The sine kernel is moving to a SIMD library that compiles for every instruction set it supports and picks the widest this processor runs. The voice organs should be dispatched by that same library, so both engines use one instruction set on any machine, including ones that are not x86.

Right now the header declares a private, always-inline template `render<bool fused>` and three wrappers: renderPlain, renderAvx2 and renderAvx512. Each wrapper is the same loop built with different target attributes, and our own lane-set check chooses among them. That ties the voice pool to x86 and to a detection scheme the sine kernel is about to drop. Keeping it would let the two engines disagree about which instruction set is in use.

I am replacing the three named variants with a single member template, `renderWith`, parameterised by an instruction-set tag type. The library's per-target namespace in the .cpp defines a tag, instantiates renderWith for it, and exports it for dispatch. Because that tag lives outside the class, the template and RenderArguments have to be public, so I move `private:` below them. Nothing changes in the fields of RenderArguments. renderVoices should call the dispatched entry. A test should check that output matches across targets within a few units in the last place, and that reference mode still matches the C library.